The "Save a sample in RTF format" dialog still carries member names that fit the rest of the code poorly: SampleRTF_choices, Label1, AdvSpinEditStartNumber and AdvSpinEditSampleSize. Rename them to plain descriptive names so callers and tests read clearly. Behaviour and saved files must stay exactly as they are.

The SampleRtfDialog header exposes public members that callers reach into. RelevancePage::SaveRtfSample sets start_num and reads the record back after exec, and the tests read the spin boxes and the record directly. The current names are awkward and unclear, and they clash with the snake_case that folder_edit and ok_button already use. I will rename them to choices, intro_label, start_number_spin and sample_size_spin. The header comment names the record too, so it needs rewording. The chooser test is also moving myAdvFilterComboFolder to file_types_combo, which is the same kind of cleanup on another dialog.

I will keep the setObjectName strings ("Label1", "AdvSpinEditStartNumber", "AdvSpinEditSampleSize") unchanged. Something may look widgets up by object name, such as saved settings or style sheets, and renaming those strings is a separate decision I am not making here. Every use has to move together: the constructor, ShowChoices, AcceptChoices, the relevance page and both test files. Anything else in the project that touches these members probably needs a grep as well. The existing tests already pin down the behaviour: the default sample size of 5, the caller's start number winning on each showing, the folder kept between uses, and byte-for-byte equality with the command-line output. They only need their names updated.